A tiny OpenEXR file can make the image reader use gigabytes of memory: the EXR library allocates and clears whatever size a header attribute declares before reading it. Such files should be refused quickly and cheaply, with a clear "damaged file" message naming the attribute.

Today, opening an input runs CheckInputFile and then hands the file to OIIO. Only pixel dimensions are checked against the file size, through CheckDeclaredSize. Nothing looks at EXR header attributes, and the EXR library trusts each attribute's declared byte count when it allocates. So a file of a few hundred bytes that claims a 2 GiB attribute costs that much memory. I'll add a declaration to this header for a check that recognises EXR by its magic bytes rather than by its name. It walks each header's name, type and size triples. It throws ImageError when a size is negative or larger than what remains of the file, and otherwise skips ahead. I only want the size rule here. Truncated headers, overlong names and unreadable files simply return, because the library already reports those in its own words. Multi-part files have several headers in a row, ended by an empty one, so the walk has to follow the multipart flag.

OpenChecked should call the new check right after CheckInputFile. A test should corrupt the size of the "channels" attribute in a small written EXR and expect the message to name "channels" and 2147483647 bytes. It should also confirm that the CLI exits with code 1, keeps peak memory small and finishes fast, and that a good file passes.